The window tests are written in a mix of Turkish and English. Fixture names, local variables, helper names and the settings fields read as Turkish words, while the test names and failure messages are in English. This makes the suite harder for English-speaking contributors to read and keeps naming uneven across files. The test code, including the shared fixtures and helpers, should use English identifiers throughout. Test behaviour and the user-facing Turkish strings checked in assertions must stay exactly as they are, since those are the program's real captions and messages.

In the update-window test, the fixture is PencereTest and the test fills an IndirmeAyari with adres and dosya. It builds a Tdosyaindir named indir and a DosyaIndirPenceresi named pencere. It waits on the fixture's sonlandirma counter and looks up the label through test::MetniOlan. Other window tests use the same fixture, the same counter and the same helper, so none of these can be renamed in one file alone. The fixture becomes WindowTest and its counter becomes termination. The helper becomes test::WithText, the settings type becomes DownloadSettings with address and file, and the window class becomes UpdateDownloadWindow. Wherever those are declared, the declarations have to change in step, and every other test that uses them must follow. That covers the customer selection, main window, order approval and login tests.

Some names stay as they are for now: Tdosyaindir, its basladi member, and the "GroupBox1"-style object names looked up through test::Named. Object names are part of what the tests check against the UI, and the logic classes are a larger rename. I keep this change to test-facing names, the window classes, the settings type the test fills in, and the few logic members the other tests call, such as card and SetUpByUserKind. I'll probably need to check whether anything outside the tests still uses the old field names adres and dosya.

The asserted strings must stay byte for byte. That includes the "Hata Oluştu !\r\nHata: " prefix, the label text with its \n breaks and "Version: 4-3", and the 10000 ms wait for the failed download to end the program. The temp file name also stays. These assertions define the behaviour, and the renamed test should pass unchanged against the same logic. A clean build and passing run of the whole window test suite is the real check that no reference to an old name was missed.